Turning the mouse wheel over MAP SIZE by more than one notch should count as one gesture: a single undo should put the map size back where it was before the wheel started. A plain wheel or drag over MAP SIZE reports under a different tag from the field's own, and that route has to be grouped and undone like every other scale-information gesture.

A plain drag or wheel over MAP SIZE reports under tag 568 rather than kMapSize, because it steps through the listed sizes. EditGestures only knows kMapSize in beginEdit, groupsRecords and endEdit. So a gesture under 568 probably gets no map template taken at its start, its records are not grouped, and no single MapEDLEntry is posted at its end. I want to give 568 a name (kMapSizeSnap) and treat it as the same gesture as kMapSize in all three places. That is better than remapping the tag at the control, because the snap behaviour depends on the control reporting a separate tag.

The GestureUndo case for MAP SIZE sends only one notch. That can't show grouping: one notch is one record either way. I'll make it two notches, advancing wheelClockNow by 10 between them so they fall in the same quiet wheel gesture. Then I move the clock on by 1000 and call endQuietWheelGesture. The test should pin down that both notches undo in one step, and that no gesture stays open under 568 afterwards.